The level test fixtures (scrolling, terrain, level description) each repeat the same setup: a renderer, a level bound to it, an in-memory datafile, clearing the render log, and a helper that reads description text. This copy-paste should live in one shared place so the fixtures stay consistent and new level tests are cheap to write.

Today the Scrolling fixture derives straight from testing::Test. It clears RenderLog in SetUp and declares its own Renderer, a Level built on it, and a MemoryDatafile. Its load helper builds an istringstream and calls level.readDescription against datafile.get(). Terrain and LevelDescription declare the same members, and LevelDescription carries the same read helper. I will give the header that already holds the level test data a LevelTest base fixture. It will own the renderer, level and datafile, clear the render log in SetUp, and provide read(text), which returns readDescription's result. MemoryDatafile moves out to its own header under headless, and the old support headers become headless/RenderLog.h and ScratchFiles.h. Those renames have to be applied everywhere they are included.

In Scrolling, SetUp now calls LevelTest::SetUp before adding its 32x32 bitmap. That keeps the order the same: the log is cleared first, then the picture is added. load shrinks to a single line that asserts read(...) returns 0. I am choosing a base class over a free helper because the tests already use TEST_F and reach level and datafile as members. With a base class those bodies need no changes. The tests should behave exactly as before.